An extra member whose nodes fall outside 1 to the structure's joints is caught in more than one place, each with its own wording. Checking a deck should refuse such a member with the same "Extra member BAD! ... MUST remove" line the run prints.

Today, `extra_members` checks each pair itself, requiring both nodes to be from 1 to `joints`. On failure it builds the "Extra member BAD! - connected to nodes … MUST remove" text inline with `list_line` and sends it to `sink.warning`. It then keeps the previous member at index k, or a default `FrameMember` if there is none. Deck checking probably applies its own range rule to the same nodes, which is why a missing card shows up there as "extra member node 0 … is outside 1 to 44500" instead of the run's line.

I'll move the rule and the message into `deck::extra_member_stop(i, j, joints)` alongside the other structure-domain stops, which return an optional `Message`. Here I call it in an if-initializer and use `bad->warn(sink)` when it returns a message. The fallback to `previous[k]` stays as it is. Putting the rule in one function, rather than copying the bound into each caller, stops the two paths drifting apart again.

Tests should pin three things. Node 0, a negative node and joints+1 are each refused with the exact column spacing. The pair 1 to `joints` passes. The deck whose file ends where an extra member is due now reports the "BAD!" line. The retrieve side probably also needs to call the same function, which I still have to check.